Two places in the game save/load code keep separate, hand-written lists of the thirteen line-of-sight settings: one copies them into a saved game and the other installs them back from a loaded one. Someone adding a setting has to remember both lists, and a miss means a setting that is saved but never restored, or restored but never saved. I want one shared list of which global goes with which saved field, used by both saving and loading. Behaviour must not change, including how off-board spotter and target hexes are handled and the defaults older files get.

Right now `game_of_memory` fills `game.los` by assigning each global, `los_mode` through `los_hex_size_units`, to its field of `saved_los_settings`. `install_game` does the reverse for the same thirteen settings, also one line each. There is one twist in the install direction: `los_spotter_hex` and `los_target_hex` are passed through `cell_or_none`, so a cell that is not on the loaded board becomes `no_los_cell`. The terrain records are handled apart from this list in both directions, so they can stay as they are.

The cause is simply that the pairing of global to field exists twice. The lists match today, but nothing ties them together. A function template that takes the saved settings and a callable, then calls it once per global/field pair, gives one place to name the pairs. Saving passes a callable that assigns the global into the field. Installing passes one that moves the field into the global. I prefer this to a table of member pointers, because the globals have mixed types and a generic lambda copes with that without any type erasure. I also prefer it to a pair of hand-written copy helpers, since those would still be two lists. I need `<utility>` for `std::move`.

Moving on install is fine. `los` is a local in `install_game`: it either takes `game.los` by move or gets default terrains, and after the shared pass only `los.terrains` is read again, which the pass never touches. Saving has to copy rather than move, because the globals stay live. The `take` flag is not used for these settings now, and that stays the same.

The spotter and target hexes need care. Rather than leave them out of the shared list, I let the pass install them as they are, then apply `cell_or_none` to the globals `los_spotter_hex` and `los_target_hex` straight afterwards. The result is the same as before because `cell_or_none` depends only on the value and the loaded board. The check must read the globals, not `los.spotter_hex`, which may be moved-from by then; for plain integers that does not matter, but reading the globals is clearer. For files older than `block_line_of_sight`, `los` is default-built, so the pass installs the defaults just as the old per-line code did. The height reset after the terrain move is unchanged.

A test should round-trip every one of the thirteen settings through save and install with distinct non-default values, strings included. Changing one setting at a time would catch a pair that is wrong or missing. It should also check that a spotter or target hex outside the board comes back as `no_los_cell`, and that a file below `block_line_of_sight` still gets default settings and zeroed heights.